The program can only keep its data in the file in its own folder; there is no way to point it at a PostgreSQL server instead. Users need a window, reachable from the entry screen, where they choose the data source, test a server connection without the window freezing, and save the choice for the next start.

This function registers a factory for each window type with registrarVentana, and the entry screen opens windows through RegistroVentanas by their Ventana value. The new "Origen de datos" window gets its own Ventana value, OrigenDatos, placed after ResumenCentros at the end of the enum. That means NombreVentana's name table and its static_assert need one more entry. Entrada also needs a button that calls mostrarCargada, but only when hayFabrica is true. So this registration is the piece that makes the button do anything. I include shell/OrigenDatos.h and register the window next to the planning windows, before RegistrarInformes. I do it here rather than inside Entrada because every other window is registered in this one place.

The constructor takes a Sesion&, like the other windows seem to. I probably still need to confirm that the registrarVentana template accepts that signature. The existing test clears every factory up to the last enum value, calls RegistrarVentanasDelPrograma, and then expects a factory for every value. Its loop bound has to move from ResumenCentros to OrigenDatos. Otherwise the new window would silently go unchecked, and the test exists to pin down exactly that.